In the GUI button control, every place that sends the button back to its normal state writes the same pair of steps. It starts the mouse-over fade-out, and then it sets the normal state flag. These paths are the failed left-button press, the release outside the button, the pointer moving off it, and the mouse leaving it. The two steps must always happen together and in that order, but nothing makes that so. A future path could easily start the fade without resetting the state, or reset the state without the fade. The return to normal should be a single operation, and the behaviour should stay exactly the same.

Today `StartFade` only arms the fade. If fading on mouse-over is enabled and the state flags still hold `GUI_STATE_MOUSE_OVER` or `GUI_STATE_MOUSE_PRESSED`, it copies `m_fFadeMouseOverTime` into `m_fFadeRemaining`. Every caller then calls `SetStateFlags(GUI_STATE_NORMAL)`. The order matters. The fade check reads the current flags, so it has to run before they are overwritten. If it ran after, the flags would already say normal and the fade would never start.

I want to fold both steps into one private member and name it for what it does: `ReturnToNormal`. I could keep `StartFade` and make each caller pair it correctly, but that keeps the order as a convention the compiler never checks. Putting the flag reset inside the helper, after the fade check, makes the correct order the only one possible. The four call sites are OnMouseLBtnDown, OnMouseLBtnUp, OnMouseMove and OnMouseLeave. Each keeps its own guard: `enabled`, the WANT_UI-and-not-disabled test, or `IsInputEnabled()`. So the helper does not need to repeat the disabled check. The header declaration gets renamed too, with a comment saying the over geometry fades out first. I should still search for other callers of `StartFade` and rename any I find.

This is a behaviour-preserving refactor, so tests should pin down what happens today. Hovering over the button, then leaving it with fading enabled, should set `m_fFadeRemaining` to the configured time and leave the state normal. Leaving the button while it is already normal, or with fading disabled, should leave the fade timer untouched. A press followed by a release outside the button should fade out from the pressed state. The text colour should still refresh after each of these paths, because `UpdateTextColor` runs after the helper.